Several source files each carry their own private copy of the same small string helpers. One upper-cases text; another takes the bare file name from a DOS or host path, dropping the drive, the directories and the extension. One copy of the path helper goes by a different name, base_name, but the logic is the same. The duplication is easy to let drift. I want one shared copy of each helper that every caller uses, with no change in behaviour.

In this mission-dialog file, an anonymous-scope `upper` upper-cases each character through `std::toupper`, casting to unsigned char first. The only use here is in the mission list, on the tiny-font abbreviations for allegiance, mission type and flight type. The same body appears in the sim-file name code and in both editor modules. The briefing generator has it too, plus a path-stem function called `base_name` that matches the editor modules' `stem`. I am putting one `upper_text` and one `file_stem` in the tokenizer module, since it already holds shared text helpers such as `char_2_shape`. Each caller will include `files/tokenizer.h`. Keeping the functions local under new names would not remove the copies. Giving the shared one the plain name `upper` could probably collide with other helpers named `upper`, or be confused with them, so I use `upper_text`.

Outside this file, the briefing generator keeps its `lower`, since nothing shares it. Every `upper`, `stem` and `base_name` call becomes `upper_text` or `file_stem`. The header needs `<string>`. The behaviour must stay the same byte for byte. A test should check that `upper_text` turns mixed-case abbreviations into capitals, and that bytes above 127 come through without crashing. It should also check that `file_stem` cuts at the last `/`, `\` or `:` and then at the last dot. A name with no separator or no dot must come back whole. For a name with several dots, only the final extension should go.